The test helper that builds archives as the backup run does still uses the old zip class and has no way to stop a run partway. Tests need it to match the current engine, let window events through, and be cancellable from the caller.

Today makeZip builds a CGZipFiles, sets the archive name, turns off updating, adds each pattern and returns MakeZipFile's result with GetLastMessage as the message. Cancellation apparently went through a shared reset/flag: the engine tests call ResetZipCancel in init and cleanup. Once the engine is ZipFileSet with a per-object cancel check and event pump, the helper no longer drives the run the way the backup does, and it gives tests no way to cancel.

I'll give makeZip an optional std::function<bool()> that defaults to empty, which keeps existing callers unchanged. I hand it to setCancelCheck and set YieldToEvents as the event pump, as the header comment says the backup run does. That is better than keeping a global flag, because every run carries its own check and no reset is needed between tests. The header needs <functional>. The rest is renames: addFile, makeZipFile and lastMessage. A test should cancel partway and check that the result is non-zero, and should also check whether temporariesOf still finds anything left behind.